The help, messages and text-codec headers are generic UI and text utilities, but they sit in the app and lessons directories. Other modules that need them end up depending on app- or lesson-specific locations. They should live in a shared widgets area, and includes should follow them.

This file pulls in "app/help.h", "app/messages.h" and "lessons/textcodec.h" next to genuinely app- and lesson-specific headers such as "app/lessonflow.h" and "lessons/tlesson1.h". Help display, message boxes and text encoding aren't tied to the application shell or to lesson logic. Keeping them under app/ and lessons/ blurs the layering and forces unrelated code to reach into those directories. I'm moving the three headers into widgets/ and pointing includes at the new paths. I'm not adding forwarding headers at the old locations, because that would keep the misleading paths alive.

Here the only change is the include paths. I keep the block sorted alphabetically, so the new entries go after "students/tstuddlg.h". Every other file that includes these headers probably needs the same update. The build files, and any matching .cpp sources, likely need to follow the move too. A clean full build is the real check: any stale old path will fail to compile.